The "wait until cases finish loading" warning exists as several separate copies: the main window's own constant, the loader's constant and one in the database commands. The update-confirmation and "changes saved" texts are hard-coded inline in the main window. One wording should live in the shared store messages and be used everywhere.

Today the store messages header declares kMsgAskUpdateCase as a printf-style format holding %s, but the main window never uses it. The save path concatenates "要修改“" + savedRecord_.name + "”这条记录吗？" by hand, and it passes the literal "已保存编辑后的命例。" even though kMsgCaseChangesSaved already holds that text. The busy warning is split across kWaitForTree in the main window, kMsgWaitForLoader in the database commands and kMsgWaitForCases in the case tree header. I am splitting the question into a before part and an after part because the caller builds a std::string by concatenation. A %s format would need snprintf with a fixed buffer, and a long case name could be truncated there.

I am moving kMsgWaitForCases into store_messages and deleting it from the tree header. treeIsBusy, RunDatabaseCommand, FormClose and refuseWhileLoading then all use it, with the new includes added where they are needed. Once these uses are gone, kWaitForTree and kMsgWaitForLoader probably have no users left, and I still need to check for that. A test should confirm that the assembled question and the busy warning keep exactly their current wording.